When a duplicate is replaced with a hard link, the rename over `name` happens without checking that `name` is still the file that was examined. If it changed in between, a different file is replaced. Hard-linking should refuse unless the name still matches what was checked, like reflinking does.

Today LinkOver links the kept file to a temporary name beside `name` and checks that the link is the kept inode. It then renames the link over `name`. What it never checks is what `name` itself is at that moment. The Reflink path already takes a `target` FileStamp that the file must still be, but the HardLink path only passes the kept stamp. If the duplicate is swapped or rewritten after the scan, the rename clobbers whatever sits there now. I am giving LinkOver a `target` parameter mirroring the reflink declaration, so both replacement paths share one contract. At the call site in the HardLink case I pass `now`, the stamp the caller already has.

The implementation of LinkOver in the platform code has to compare `name` against `target` right before the rename. It should clean up the temporary link and return an error on a mismatch. A check and rename can't be made fully atomic, so this narrows the window rather than closing it. I need to decide which error code signals "changed", probably the same one the reflink path uses. Tests should replace or modify `name` after stamping and confirm that LinkOver fails, leaves `name` untouched and leaves no temporary entry behind. They should also confirm that the normal case still links.